In the power-loss test, when the card and log files left after recovery do not match the expected table row, the test keeps going. Later steps then act on a card that may not exist, and that run exits instead of reporting a clear mismatch.

The row check in RecordsArePutInPlaceDroppedOrKeptAsTheyStand compares the recovered files, `after`, against the row's expected card and log with EXPECT_EQ. That records a failure and carries on to the checks on `said` and then to the checkpoint step. The comment about a card someone else wrote suggests that step writes to or tags the card. If recovery left no card, a tag on no card exits. The whole test run then dies, and the real mismatch is buried or never printed.

I am changing the comparison to ASSERT_EQ and adding a short comment that a tag on no card exits, so the next reader sees why it is fatal. I am leaving the `said` checks as EXPECT, since they stay harmless after a mismatch. ASSERT returns from the enclosing function. If rows run in one loop, later rows are probably skipped after the first bad one, and I need to check how the rows are driven. A row whose expected card is present but whose recovered card is absent should now fail cleanly at this comparison rather than exiting the run.